The pseudo-terminal test fixture offers no shared way to wait for what a program under test writes to the port. Each test has to spin the event loop and poll the master by itself. Tests need a common way to collect the bytes over a fixed time, or until an expected reply is complete.

Today PtyPair opens a master and slave, reports slave attributes, and has readAll on the master. It has nothing that lets time pass while the code under test runs. A serial writer driven by Qt timers and signals only produces bytes while the event loop turns, so a test has to pump events and read in a loop itself. The tests around it are moving shared helpers into common headers, and this polling loop belongs with the fixture too. I want two free functions next to PtyPair. One is a fixed-duration gather, for checking what was sent or that nothing was. The other stops once a predicate holds or a timeout runs out.

I'll use QTest::qWait(5) between reads so that timers and queued signals run, with QElapsedTimer as the clock. This needs QTest and QElapsedTimer here and <functional> in the header. The fixed gather uses do-while, so even ms of zero pumps and reads once. gatherUntil checks done() before it waits, so if done already holds on empty input it returns at once with nothing. Both return all the bytes that arrived, possibly more than done() needed. Callers should split the stream themselves, probably with PacketDecoder::decodeStream. A test should pin down that an empty wait returns nothing and that gatherUntil stops early once its condition is met.